Headers across the project are included by bare file name, for example "Script.h". Which module a header belongs to stays hidden, and the build has to search every source folder. Includes should name each header by its place in the tree, so a reader can find it and same-named headers cannot collide.

This file is the shared helper for the viewer's tests. It pulls in FichiersResultats, Lecture, Cp1252, Crypte, GlobalLexorama, MessageBox, OctetsTest and Script by bare name. That only works because the include path probably lists every folder that holds a header. The viewer's Lecture sits beside common core files with nothing to tell them apart. The same change is being made across the tree: common/core, common/ui, common/rtf, common/journal, common/tests/support, main_program/..., results_viewer/... and atelier/src. So this header should follow the same pattern rather than keep a flat path.

The other way out is to leave the bare names and tidy the include directories, but that keeps the ambiguity. Rooting every path at the top of the source tree is explicit and consistent. The build configuration probably still needs a look, so that the project root is on the include path for the test targets as well. The order of the includes stays as it is. What counts as passing is that every target, the tests included, compiles and links unchanged.